When a clip is dragged and held near the top or bottom edge of the clip table, the scrolling does not work well. The drop line stays where it was while the rows slide past under the pointer, and drags the table refuses also make it scroll. Scrolling should happen only for drags the table accepts, the drop line should follow the rows as they move, and scrolling should stop at either end of the list.

Today dragMoveEvent checks the pointer's y against autoScrollMargin() and calls the base view's startAutoScroll() before it calls validate(). So a drag the table will refuse still scrolls it. The base auto-scroll probably knows nothing of m_dropRow either, since the table draws its own drop line with the standard indicator turned off. As the rows move under a still pointer, the line keeps pointing at a row that has moved away. I'll stop relying on the base mechanism and use a child QTimer that I own. A new followDragForScrolling() records the viewport position and sets a direction: -1 inside the top margin, 1 inside the bottom margin, 0 otherwise. It starts the timer only when the direction is non-zero and hasAutoScroll() is on, and stops it in every other case. A refused drag passes a point with y < 0 so that it never scrolls.

On each tick the timer moves the vertical scroll bar by the larger of singleStep() and half of rowHeight(0). If the value does not change, the list is at its end and the timer stops. After each step, if a drop line is showing, it recomputes proposedDropRow from the stored position. dragLeaveEvent and dropEvent must stop my timer where they used to call stopAutoScroll(). A test should hold an accepted drag near the bottom of a long list, then check that the table scrolls and that the drop row moves with it. A second check is that a refused drag leaves the scroll position alone.